When the catalogue ephemeris looks up a faint star and has to reload the whole star file, a failed reload looks the same as "no such object". The run then goes on as if the name were merely unknown. A failed catalogue load should end the run with its message, not be reported as a lookup miss. The ephemeris should also start the way --render starts.

Today `find` returns a bool. False covers two cases: the designation names nothing, or the step that raises the settings level to `max_level`, recreates the stars component and finds no `stars()` afterwards. A caller can't tell these apart. It probably prints "not found" or a missing-zone hint and carries on with a broken engine. Adding a third state through the `why` string would overload a field that already means "zone catalogue missing". So I'm returning an enum with `object`, `nothing` and `catalogue_failed`. The doc comment will say that the failure's message has already been shown and the run must end. The callers of `find` still need a look, so each one can branch on the three values and exit with the failed code on `catalogue_failed`.

`start` also gets its own `initialisieren` call and its own message replaced. It will go through the shared `start_headless` without a config, as --render and --riseset do with one, and use `catalogues_failed()` when the stars are missing. A test should force an unloadable full star file and check that a faint-star lookup yields `catalogue_failed` and not `nothing`.